The benchmarks each read the process's memory from /proc/self/status with their own copy-pasted helper. One reports bytes and another reports MiB through a separate parser. The shared benchmark support should offer a single way to read these memory fields, so every benchmark reports memory the same way.

Right now one benchmark defines a local statusBytes that scans /proc/self/status for a line starting with the field name and a colon. It parses the kB number after it, multiplies by 1024, and returns 0 when the field is missing. The terminal-host benchmark has its own peakResidentMiB, which hardcodes "VmHWM:" and divides kB by 1024. These are two parsers for one file. I'll declare statusBytes in the shared bench header next to secondsToRun and isExecutable, and implement it in the matching source file, which then needs fstream. The comment should say that a missing field gives 0.

The callers move to the shared function. The terminal-host benchmark converts the VmHWM bytes to MiB itself, so peak_rss_mib should come out the same. The other benchmark keeps its baseline and peak subtraction. A quick check should pin down that a non-empty field like "VmRSS" gives a positive multiple of 1024 and an unknown field gives 0.